The league command only races tables already in the race text format. A table in another format that `lingbo-cli import` can read has to be converted by hand before it can race. `league --tables` should accept any such format and import it on the fly with the converter's defaults. It should also say on stderr what the import did, so users can compare tables as they come without an extra conversion step.

Today `openLeagueTables` always calls `openLeagueTable`. That reads the bytes and marks binary or empty tables. Otherwise it wraps the bytes in a QBuffer and hands them to `CodeTable::read`. The league code has no way to open a file that needs importing first. Putting the importer inside the league module would tie it to the CLI's import machinery, which the league does not otherwise need. So I'll let the caller pass an opener, defaulting to `openLeagueTable`. The marking of empty tables moves into a `leagueTableFromText` that builds from already-decoded text. The plain path then becomes textOfBytes plus that function, which drops the QBuffer.

The import reports things worth saying, and tables open in parallel. So each LeagueTable carries a `notes` list, and the CLI prints those notes to stderr after opening instead of printing from worker threads. A file no importer reads falls back to the league's own handling. It gets the importer's error as a note only when it isn't plain text, so a real text table stays quiet. Tests should pin down that an imported table takes its converted name, that an empty text gives 空码表, and that notes come out once per table in order.